When a single formatted output is longer than the output buffer, out_printf allocates a heap copy of the whole text just to write it out, and a failed allocation loses the output. Very long lines should reach the stream without any heap allocation, and without losing ordering against what is already buffered.

Today out_printf formats into whatever room is left in out_buffer. If the text did not fit but is shorter than OUT_BUFFER_SIZE, it drains and formats again from the start of the buffer. If it is at least OUT_BUFFER_SIZE, it mallocs length+1 bytes, formats into that, passes it to out_bytes and frees it. That is the only reason the file pulls in stdlib.h. For huge lines, the malloc costs memory equal to the text, and when it fails the output is dropped with out_failed set. Since the formatting can simply be done again from the saved va_list copy, the oversized text can be printed by vfprintf directly to OUT_TARGET once the buffer has been drained.

I am merging both overflow branches into one. It drains first, so buffered bytes are written before the long text and the order stays correct. Then it either reformats into the empty buffer or calls vfprintf. A short vfprintf return, or a negative one, sets out_failed. Tests should cover a line of exactly OUT_BUFFER_SIZE characters and a larger one, each written after some text is already buffered, and check that the full text comes out in order. I also need to check whether anything else in the file still uses stdlib.h before dropping the include.